Several test files hand-build the same setup: a fake relay in token mode, a config put into token mode for the bot, a manual clock that starts at the present wall time, and a scan of the agents' logs for prompts. Each file keeps its own copy under a different name. Those copies should give way to one shared set of helpers, so that new tests, especially token-mode ones, can be written without repeating the setup and the copies cannot drift apart.

In the setup-mode token test I build FakeRelayOptions by hand, setting auth to RelayAuth::Token and the tokens to "tok-1". I then create a bot token cell with new_bot_token_cell and write a TokenIdentity into config.identity. The clock test makes a ManualClock out of a time_point_cast of system_clock::now(). The membership and stored-event tests each keep a private copy of that clock expression. They also each keep their own prompt scanners: member_prompts and member_prompted in one, stored_prompts and stored_prompted_with in the other.

I am moving all of this into the shared testing header. token_relay_options(tokens) also sets principal to kPub1 so the relay can name the bot on GET /auth/me. use_bot_token(config, token) puts the config in token mode and returns the cell, because this test still needs the cell. clock_at_now() reads platform::system_clock().wall_now(). agent_prompts and agent_prompted_with replace the per-file scanners.

A plain local helper in this one file would have been simpler. I am not doing that because two other files already carry the same code and token-mode tests will need it again. Adding the principal changes the fake relay's setup for this test, so I still need to confirm it keeps passing with its refresh-hook assertions unchanged.